When a player who is logged in to the social network opens the friends leaderboard while the service's host cannot be reached, they are asked to log in. That is misleading, because their session is fine and only the service is down. They should see that the social network is unreachable instead. Separately, a server reply of the wrong kind for a request should be reported as a failed request rather than misread.

Today `isLogin()` is computed in `updateLoginState` as reachable and connected-or-resumed, so an unreachable host always reads as logged out. The leaderboard's friends mode treats that as "not logged in" and shows the login prompt. I need a separate question: does the player have a session at all, in memory or saved, regardless of reachability? I don't want to reuse `isLogin()` for this because unreachability is exactly what makes it false. I also don't want to ask the session for its saved file on every draw, since that reads a file each frame. So I'm caching a flag. It is set from `hasSavedSession()` in the constructor, refreshed in each login-state check (a live login counts too), and cleared in `sessionDidLogout`. A const `hasSession()` combines that flag with `isConnected()`. The leaderboard then picks the unreachable text when a session exists and the login text otherwise.

For replies, `handleReply` only checks that states 9 and 10 get a record. The other states assume a list or text. I'm moving that check into one static helper that runs before any state is handled and fails with the state attached. A created album without an id also fails. Tests should cover these cases: a saved session while unreachable gives the unreachable message; after logout, the login prompt returns; a record for a list state fails; an album without an id fails.